Converting a PC shaft document to the Tolvane shaft format depends on the business settings model having been installed when a CTolvaneShaftDoc was constructed. That ordering is fragile. The settings the conversion needs should be guaranteed whenever it runs. This is needed now that other Tolvane document kinds, such as Hollin, can register their own settings.

Today CConvPC2TolvaneShaft::Convert checks the document kinds and then goes straight to HostObject and the dynamic_cast. It assumes CAxoBusinessSettingsModel is already active. That holds only because the CTolvaneShaftDoc constructor pushed the model into CBBusinessSettings with SetModel. Once a Hollin doc can install CAxoHollinBusinessSettingsModel, the active model may belong to a different document type by the time a shaft conversion runs. The constructor is moving to CTolvaneSettingsModel::Offer, and the doc gains a RequireSettings hook. My converter should ask for the model it needs with CTolvaneSettingsModel::Require<CAxoBusinessSettingsModel>() right after CheckDocuments succeeds. I won't rely on whatever happens to be installed, and I won't reach through the target document.

CheckDocuments now takes lists of accepted class names, because the Hollin converter accepts two source kinds. So I also wrap the single names in braces here. The reverse converter gets the same Require call. A test should run a Hollin conversion and then a shaft conversion, and check that the shaft conversion sees the axo business settings.